When a backup or restore fails inside the database engine, the message shown to the user is only the engine's own text. It may name an internal statement or table and gives no hint of what Kavrel was doing at the time. A busy or locked database is only reported in plain words in one path, the database copy; elsewhere it surfaces as raw engine text. Every engine failure during backup and restore should begin with a plain sentence of Kavrel's own, with the engine's words kept after it. A busy or locked database should always get the "another copy is using the data" message.

Right now every engine failure in this file becomes a bare `DataError(engineText(h))`. That covers `Statement::step`, `Statement::run`, `exec`, `copyDatabase`, `tablesOf` and `columnsOf`. The `File` constructor does the same with either `sqlite3_errmsg` or `sqlite3_errstr`. Only `copyDatabase` looks at the result code. When the backup step returns `SQLITE_BUSY` or `SQLITE_LOCKED`, it swaps in the sentence about another copy of Kavrel. Any other place that hits a locked file shows the user something like "database is locked", which tells them nothing useful.

I want one small helper that turns a connection's state into a `DataError`. It reads `sqlite3_errcode(h) & 0xff` so that extended codes fold down to their primary code. Busy or locked becomes the busy message with `DataError::Kind::Busy`, so callers can tell that case apart from a real failure. Anything else becomes `DataError::fromEngine` with our own sentence about copying data for the backup or restore, plus the engine text. I'll pull the busy message into a helper of its own so `copyDatabase` and the new path share one wording. In `copyDatabase` I still check `stepped` first, because the errcode on `to` may not reflect a busy source. After that it falls through to the helper. The `File` constructor gets its own lead sentence naming the path with native separators, since "could not open the file" is more useful there than the generic copy wording.

I'm keeping this a free function and not adding a constructor overload on `DataError` that takes a handle. `DataError` probably lives somewhere that should not depend on sqlite. The two-part `fromEngine` is also the shape other callers are probably moving to. That needs a look: `fromEngine` and `Kind::Busy` have to exist in the `DataError` header, along with whatever `text()` now returns for the combined message.

There is one subtle consequence. Two places catch a `DataError` and reuse `e.text()` as though it were pure engine text. `unpack` returns it as the reason the backup can't be read, and `DataBackup::open` wraps it in `damaged(path, ...)`. Once the thrown error carries our lead sentence, or is the busy message, `e.text()` would nest one sentence inside another. So both should read `engineText(h)` straight from the connection instead. That works because the handle still holds the last error when the catch runs. In `unpack` the write-error branch still rethrows when `out` reports an error, so only engine failures reach the `engineText` call. A busy error caught in `open` will now show as "damaged" with the raw lock text. That deserves a look, but it matches what happened before.

Edge cases: `sqlite3_backup_init` failing reports its error on the destination handle, so `engineFailure(to)` is correct there. If `sqlite3_backup_finish` fails after a step that returned DONE, the error also lands on `to`. When the `File` open fails with a null handle, the code still falls back to `sqlite3_errstr(rc)`.

Tests should cover three cases. First, a restore against a database locked by a second connection yields `Kind::Busy` with the exact busy sentence, both from `copyDatabase` and from a plain `exec` or statement. Second, opening an unreadable path produces a message that starts with the path sentence and still contains the engine text. Third, a corrupt backup file reports through `damaged` with the engine text only, with no doubled lead sentence.